The fuzz targets and soak tests all pull their helpers from one catch-all support header, under a `fuzz::` namespace. That header mixes invariant checks, scratch folders, run-length budgets and a range-checking host. Tests that need only one of these still take all of them, and the helpers read as fuzz-only when ordinary tests use them too. Split them so each test takes only what it needs.

The program-text fuzz target only needs `Require`: it reads arbitrary bytes through `ReadProgramText`. It then checks that a refusal has a line and column of at least 1 and reads nothing. Otherwise it checks that `first` and `end` lie within `ProgramSteps`, that every step is at most 99, and that both the listing and the key-script writings read back to the same steps. Today it still includes `FuzzSupport.h` and calls everything through `fuzz::`. Once the helpers are split into focused headers, with invariant checks and `Require` in `Invariants.h` and outside any namespace, this target only has to switch its include to `Invariants.h` and drop the `fuzz::` prefix. Its checks and messages stay exactly as they are.

The other targets and tests change the same way. Each includes `Invariants.h`, plus `ScratchFolder.h`, `RunLength.h` or `RecordingHost.h` as it needs them. The `UseWriteFolder` wrapper gives way to calling `calc.SetWriteFolder` directly. The fuzz-specific range-checking host gives way to the shared `RecordingHost`, with `wantsChangeNotifications` set; the random-keys loop now clears its notifications after each code. Nothing in the assertions changes, so what matters is that every target still builds and runs. I still need to confirm that no remaining file refers to `FuzzSupport.h` or the `fuzz` namespace before removing them.